The tile cache reserves one large-page block per model with a fixed place for every tile's texels, plus room behind them for every tile's JPEG bytes. Tiles' JPEG bytes are read ahead of decoding into that shared room and handed back through a holder count. This costs a reservation the size of the whole model and needs page-discard bookkeeping between neighbouring tiles. I want each worker thread to read the JPEG bytes of the tile it is decoding, in parallel with the others, into memory set aside once when the model is loaded, so no frame allocates just to read. The per-model tile room should go.

Today `MakeTileRoom` gives each tile a cache-line-aligned `roomOffset` inside `tileRoom`. It sizes the room as every tile's texels plus every tile's read bytes, and takes it from `pages::Allocate`. Eviction calls `DiscardTileRoom`, which works out which small pages it may return without touching a resident neighbour. JPEG bytes come from `TakeTileBytes`, which bumps `byteRoomNext` or falls back to `HeapAlloc`. `ReleaseTileBytes` resets the bump pointer once `byteRoomHolders` reaches zero. This only works because a batch reads each tile at most once, and the reads happen before the jobs go to the workers. That keeps reading serial, and the model holds a reservation as large as everything it could ever show.

I am dropping the room, its bookkeeping fields, `roomOffset` and the three functions. Texels become per-tile allocations, and I still need to check where `FreeTileTexels` is called from. A `DecodeJob` will carry a file position, a size and a `readable` flag instead of a pointer. Each `WorkerState` gets its own byte buffer. The model records `largestRead`, computed through `ReadBytes`, so a tile that is not wholly in the file or has a zero `jpegSize` still counts as one byte. When the model loads, each worker's buffer gets room for that size, which is why the render context is now made at load when possible and on the first frame otherwise. If that reservation fails, the buffer just grows later. A job that is not readable leaves its tile black after `ClearTexels`. Reads must work from any thread at once, so they should go through positioned reads and not a shared file offset. I still have to check how the file handle is used.

The load and destroy paths and the decode code need to stop calling the removed functions. The tests lose the `PageAlloc` setup in `AllocationFailures`, plus the room-specific test and the 65 x 65 page-boundary test. A new test should check that the largest read is noted, that a reservation failure is reported, and that no heap allocation happens when decoding a resident model's tiles.